Our String class needs to be cheaper to use and harder to misuse. Appending a byte or a short run goes through an out-of-line call even when the buffer already has room. Growth always copies into a fresh block. Concatenation copies the left operand and then grows it again. An append whose count pushes the length past 32 bits wraps around and writes past the buffer instead of failing. Callers also miss StartsWith and EndsWith taking plain C strings, comparisons with a C string on the left, and range-based for loops over a String.

Right now `Append(char)` and `Append(const char*, unsigned)` live in the source file, so every append pays for a call even when it only needs a store and a terminator. `Resize` allocates with `new char[]`, copies `length_` bytes and deletes the old block, so growth can never extend in place. The binary `operator +` overloads copy `*this` and then `Append`, which can allocate twice. The free `operator +(const char*, const String&)` builds `String(lhs)` and then appends. `NPOS` and `NUMBER_TEXT_CAPACITY` are `static constexpr` at namespace scope, so every translation unit gets its own internal copy. `inline constexpr` gives one entity everywhere.

The overflow comes from the out-of-line append computing `oldLength + length` in unsigned arithmetic. A count near 0xffffffff wraps to a small total, `Resize` keeps the existing buffer, and the following memmove copies far past its end. `Resize` itself can also be asked for `NPOS`, and then `newLength + 1` wraps to zero. I will refuse both with `std::bad_alloc`. `Resize` will throw when the length is 0xffffffff. The growth path will throw when `length > 0xfffffffe - oldLength`, and it does so before touching the buffer, so the string keeps its text and capacity. Once `NPOS` is refused, the `uint64_t` cast in the capacity comparison is no longer needed.

For speed, the headroom check goes inline in the header, and anything that needs growth falls through to a private `AppendGrow`. The check is written as `1 < capacity_ - length_` and `length < capacity_ - length_`. The subtraction never wraps: an owned buffer always has capacity above length, and the shared zero byte has both at zero, so it always falls through and is never written. A null source also falls through, and `AppendGrow` returns at once. The inline path does not reallocate, so memmove copes with a source inside our own buffer. The growth path keeps the existing offset trick for overlap. To let growth extend in place, buffers move to malloc and realloc through an `AllocateBytes` helper that throws `bad_alloc` on failure. That means the destructor must call `free` rather than `delete[]`. I still need to check the source file for any other `delete[]` or `new char[]` on `buffer_`, for example in `Reserve`, `Compact` or assignment. The allocator's usable size may often cover the new capacity already, but the capacity rule the tests pin (8, 12, 18, 27, 41) must not change.

Concatenation should size the result once with `Resize` and memcpy both parts into it, treating a null C string as empty. The free `operator +` moves out of line for the same reason. Its right operand may be the left operand's own text, as in `text.CString() + text`, and that is harmless because the source is never the new buffer.

For convenience I add `StartsWith` and `EndsWith` overloads for `const char*`, route both `EndsWith` forms through one `EndsWithBytes`, and add lowercase `begin`/`end` plus `==`/`!=` with a C string on the left. The private four-argument `Find` and `FindLast` overloads share names with the public ones, which is confusing next to the new overloads, so I rename them `FindBytes` and `FindLastBytes`. Null and empty C strings must answer false, matching what the String forms already do for an empty String.

The tests should cover these points:
- `Resize(NPOS)` and `Append(s.CString(), 0xfffffffe)` throw, and afterwards the string is still "abc" with capacity 8.
- Concatenation works with null and empty operands and with self-referencing operands.
- A range-for over a String visits its bytes in order.
- The C-string `StartsWith` and `EndsWith`, including null, empty, a needle longer than the subject, and "abcab" not ending with "abc".
- Comparisons with a C string on the left.